The engine test fixture can only start on freshly created tables, so nothing in the engine tests checks how the engine behaves on tables made with the earlier definitions: names of 100 and 200 characters and case-insensitive keys. Users upgrading keep such tables. Engine tests need a way to start on them and prove the engine copes.

Right now EngineFixture's constructor makes the program, pictures and trash folders, hooks up the trash and calls engine_.StartUp on the program folder. That means StartUp always finds no tables and creates current ones. I want an optional constructor argument, defaulting to false so the existing tests keep their behaviour. When it is true, the fixture writes Signatures.DAT and Matches.DAT with the legacy definitions into the program folder before StartUp runs. StartUp then opens tables it did not create, which is exactly the case an upgraded install has. The define functions, DefineLegacySignaturesTable and DefineLegacyMatchTable, probably live in the SignatureTables header, and the form tests already call them.

I build each table the same way the form test does: a TStoreTable gets the database name and table name, the define function fills FieldDefs and IndexDefs, and CreateTable writes it out. I keep the pairs in a small array so adding a third table later is easy. The constructor becomes explicit now that it takes a bool. A test that derives from this fixture and passes true should pin down what StartUp does with these tables. The helper that reads a field's stored width probably gives the way to assert the 100-character name width, though that still needs checking.